When an edit is refused, nothing tells the user why. Putting a vertical wire on a line that holds a function block, or deleting the ladder's last line, does nothing and stays silent. Each refusal should beep and explain itself, in Chinese and English, as refused placements already do.

In `runEditCommand`, `VerticalLink` and `DeleteLines` pass the editor's `EditResult` straight to `showEditResult`. A result with `refused` set leaves the ladder unchanged and, from the user's side, gives no reason. Refused placements already say why, and the existing test checks that in both languages, so these two commands should match that behaviour. I keep the editor as it is and add the explanation in the frame. When `r.refused` is set, I call `QApplication::beep()` and `reportRefusal` with a text looked up by `uiText` for `m_language`, then still call `showEditResult`. The editor probably knows nothing about languages, so the wording belongs in the UI text table. That means two new `UiText` entries, each with a Chinese and an English string.

The test extends the loop that runs once per language. With the cursor on the block line, Ctrl+D must leave the text unchanged and print the exact vertical-wire message. After moving to {3, 0}, Ctrl+Delete must also leave the text unchanged. The output must then be non-empty and different from the vertical-wire text, so a leftover message from the previous step cannot make the test pass.